Decoding literal-heavy deflate data is slower than it should be, because the symbol loop refills its bit buffer before every single literal. I want literal runs to decode faster while keeping everything else exactly as it is today: the same output, the same error messages, and the same stopping point when the output fills up or the input runs out.

Today the symbol loop in TZvInflater::Inflate calls refill() at the top of every iteration and then decodes one literal/length code. A literal writes one byte and goes straight back to refill. The comment claims one refill covers a whole length/distance pair, 15 + 5 and 15 + 13 bits. But after a refill the buffer holds at least 56 bits, so for literals most of that refill is wasted. My plan is that after a literal, when over is zero (no padding bits beyond the real input in play) and at least two output bytes remain, I decode two more literals from the bits already held. Three codes of at most 15 bits fit in 56. If either extra code is not a literal, I jump to the existing non-literal handling, so end-of-block, invalid-code and length paths stay in one place.

That jump can bring the distance decode after up to 30 bits of literals plus 15 + 5 bits of length, which is too deep for the old single-refill assumption. So I refill before the distance whenever fewer than 28 bits remain, and rewrite the comment to match. I keep the fast path off when over is nonzero, because the per-step input checks must still stop the value exactly where the stopping rule says. I also keep it off when the output has fewer than two bytes of room, so the existing checks still handle a nearly full buffer. Tests should cover long literal runs that end exactly at OutSize and one or two bytes short of it. They should also cover end-of-block, length codes and invalid codes in the second and third positions, and truncated streams, comparing results with zlib.